The sheet folder's errors are still built as English sentences. This covers preparing the output folder and writing its files: no folder named, a folder that cannot be used or made, a path that is not a folder, a folder holding foreign files, a folder that cannot be read, and failures to make or write a file. The rest of the program is moving to structured failures that carry a fault code, the file involved and the system's reason. These errors should do the same, so that callers can tell them apart and render them consistently instead of passing prose along.

Today SheetFolder::prepare and SheetFolder::write return Status::failure with a string assembled on the spot. The path and the strerror text are glued into it, as in "the folder X cannot be used: why" or "cannot write X: why". Every caller gets prose and nothing else. The code that reads part files, readPart, passes written.reason() along as its own string. Nothing downstream can tell a missing folder from a non-empty one, or a make failure from a write failure, without parsing English. The other modules are switching to a Failure that carries a Fault plus detail fields. The output-file code, for instance, now builds its failures through a small fileFault helper. This file lags behind.

I'll give each message its own Fault. The names are SheetNoFolder, SheetFolderUnusable, SheetFolderNotMade, SheetNotAFolder, SheetFolderNotEmpty, SheetFolderUnreadable, SheetCannotMakeFile, and OutputCannotWrite for the three write failures. I reuse the output code there because writing a file out is the same fault wherever it happens. The path goes into failure.file and the system's reason into failure.why. The wording of "name a new or empty folder, or one that holds an earlier sheet" then belongs to whatever describes SheetFolderNotEmpty, not to this file. I'll check that the describer says something as helpful.

I'll add one local helper, refused(fault, file, why), defaulting why to empty. It keeps each return on one line. I considered reusing the output module's fileFault shape, which takes an errno. Here the reason is often captured before close or unlink runs, so taking a ready string is the better fit and avoids errno being clobbered. The empty-name case has no file, so it builds Failure(Fault::SheetNoFolder) directly rather than attaching an empty path.

Some details need care. prepare's first stat fails, and mkpath then fails. That path used to give no reason and should still carry none, so refused is called without why there. The pictures subfolder can fail two ways: lstat shows a non-folder, or lstat/mkdir fails. These now map to the same SheetNotAFolder and SheetFolderNotMade faults as the top folder, with file set to the pictures path, which keeps them distinguishable by file. In the emptyOrSheet branch, an empty why means foreign files and a filled why means unreadable, and that split must survive. In write, the close/fsync branch picks systemReason() when the earlier step succeeded and the saved why otherwise. I keep that choice as it is. The unlink of the temporary before each return also stays.

Callers change with this. readPart now returns std::optional<Failure> and hands back written.error() instead of the reason string. Its picture problem for a thumbnail that cannot be made becomes describe(Failure(Fault::SheetNoThumbnail)). readPartFiles and anything else consuming these statuses probably needs a look to propagate the Failure rather than a string. The Fault enum needs the new sheet codes, and describe needs text for each of them. Those additions still need checking against this file's uses.

Tests should pin the fault and fields rather than text. An empty folder name gives SheetNoFolder. A regular file named as the folder gives SheetNotAFolder with file equal to that path. A folder with a stray file gives SheetFolderNotEmpty and an empty why. A regular file at the thumbnail subfolder's name gives SheetNotAFolder with the subfolder path. A write into a folder made read-only after prepare gives SheetCannotMakeFile with a non-empty why. A folder holding only an earlier sheet's mark still prepares successfully.